Mixed units such as feet/inches read a leading minus wrongly: "-5' 6\"" converts to -4.5 ft instead of -5.5 ft, because the sign applies only to the first part. A leading minus should negate the whole value. Mass's stones/pounds/ounces combinations should follow the same shared definitions as the other measurements.

Right now TZarnMassConversion hands TZarnTableConversion a hand-built vector of int vectors, one per mixed unit: pounds/ounces, stones/pounds and stones/pounds/ounces. The base class stores only those component lists. With nothing but a list, a mixed value is probably handled as a sum of signed parts, so "-5' 6\"" becomes -5 ft + 6 in = -4.5. To treat the leading minus as the sign of the whole value, each mixed unit needs a proper description object and not a bare list. I am changing the base constructor to take a span of TZarnMixedUnit. MixedUnit() looks one up, and Components() is rebuilt from its ComponentList(). The constructor also picks FStorageUnit: the plain unit with factor 1 and the lowest index. Every caller then has to move over. For mass, I would rather pull MixedUnitsOf(TZarnMeasurement::ectMass) than keep a local table, so the definitions stay in one place and the count and order of mixed units still need checking against what the mass table produced before. The feet/inches test now pins -5.5. Mass cases like a negative stones/pounds value deserve the same check.